When a handler is running off the window's thread, the window holds keys and clicks and replays them once it ends. Two things go wrong. If the handler ends in an error box, the held keys and clicks still act on the form after the box is closed. A blocking window would not do that. Also, a held key's characters arrive only after the other held input, so a held Backspace followed by a held click leaves the click seeing old text. Held input should be dropped when an error box appears, and replayed in true queue order otherwise. Tests also need a way to ask the window for a different, wider font.

Today `pump` puts any message that `holds` accepts while `busy()` into `session_.holdView`, and later replays it through plain `dispatch`. That path is shared with the view's own steps, such as a requested close, so the session cannot tell the user's keys and clicks apart from them. Once the session distinguishes the two through a separate `holdInput`, it can drop input that is still waiting when an error box comes up. That matches a blocking window, whose box would have taken the keys and whose disabled owner would have let the clicks go. The Qt view's event filter needs the same switch from `holdView` to `holdInput`, and close requests stay on `holdView`.

The ordering problem comes from translation. Replaying a held `WM_KEYDOWN` through `dispatch` presumably translates it, which posts `WM_CHAR` to the back of the queue. Later held messages, like a click, are already queued in the session ahead of those characters. So I am adding `dispatchHeld`. It dispatches the message and, for `WM_KEYDOWN` and `WM_SYSKEYDOWN` only, immediately peeks and dispatches that window's `WM_CHAR` through `WM_DEADCHAR` and `WM_SYSCHAR` through `WM_SYSDEADCHAR`. It stops if `hwnd_` is gone or if a character starts a new handler (`busy()`). In that case the remaining characters stay queued, and the next pump holds them normally. Filtering on `msg.hwnd` keeps characters meant for other windows where they are.

Separately, `FormView` takes an optional font choice that it passes to `Fonts`, defaulting to the current face so existing callers do not change. Tests can then request a wider face and check that text still fits its control. Tests should post a Backspace and a click while busy and check that the click sees the edited text. They should also check that held keys and clicks do nothing after the handler throws and its box closes.